Scanning a large music library costs more system calls and memory traffic than it should. Tag readers often probe a file's header and then jump to tags at the end, and back again, and the file stream keeps only one buffered window, so each jump throws the buffer away and re-reads. Each fill also costs a separate seek before the read. Every stream allocates and zeroes a fresh buffer. Callers also cannot get the open file's size, modification time and file number for caching. The bytes returned must stay exactly the file's bytes.

Today the stream holds a single std::vector buffer_ sized at construction, with bufferStart_ and bufferLength_ marking the window it covers. A seek inside that window is free. Any read outside it refills the same vector, so a reader that alternates between the head of a file and its trailing tags evicts one with the other. Constructing the vector with a size also zero-fills it for every file, and a fill probably goes through a seek followed by a read.

I am replacing the one buffer with two windows, each a TWindow holding a Data pointer, a Start and a Length, with a Holds check. current_ records the window read last. Reading forward refills that window, and a jump elsewhere fills the other one, so head and tail each stay cached. I prefer two fixed windows to a general LRU cache: the access pattern really has two places, and the bookkeeping stays small. Fills go through a positioned read, ReadAt from the platform layer (pread on POSIX, ReadFile with an OVERLAPPED offset on Windows), behind a private ReadInto. That drops the seek call, and readEnd_ tracks where the last system read ended. Data is a unique_ptr to an array that is only taken on first fill, so a window never touched costs nothing.

Buffers of the default size come from a small thread-local pool, and the destructor returns them there, so a scan reuses them instead of allocating. They are not cleared, which is fine as long as a window is only read inside Start plus Length. Some edge cases need care. A file no larger than a window should be read whole by its first fill. A read of at least a window's size should go straight into the caller's memory rather than through a window. Seeks past the end must still yield 0-byte reads. A short pread near the end of the file must set Length correctly. Bytes stale from a pooled buffer must never show.

Including io/Platform.h in the header gives access to TFileStamp. I add a stamp_ member with a Stamp() accessor: the POSIX constructor fills size, modification time and inode, and Windows fills the size alone. The source file drops its Windows-only Platform include and needs <vector> for the pool. Tests should pin down several things: bytes are identical across interleaved head and tail reads; alternating between the head and the tail costs no repeated system reads, checked through systemReads_; large direct reads work; reads at and past EOF behave as before; and bytes do not leak from a reused buffer.